A song's length is taken from whatever its header states. When a file is cut short, or its header claims more than the file holds, the song is listed at the claimed length and the missing part plays as silence. A WAV whose header claims 4 GiB of samples is one example. A song should instead be as long as what its file actually holds, and never longer than its header claims.

The converter also needs to work from a descriptor it is handed, not from a path, so it can be confined before reading anything. Its MP3 output should be byte-for-byte repeatable. Its "not a song" errors should name the kind of file.

Today `Source::Open` hands FFmpeg a `file:` path with a `file` protocol whitelist and lets the demuxer open what it likes. `StatedSamples` returns the stream's or container's duration unless that is a bitrate guess, and otherwise counts packets to the end. `ProbeSong` takes that number as it is, so a truncated FLAC keeps its header's full length. The writer then pads the missing part with silence. Nothing compares the claim with the size of the file.

I want `Source` to read only through a descriptor. I'll build an `AVIOContext` with my own read and seek callbacks. `pread` at a position I keep, and `SEEK_SET`/`SEEK_CUR`/`SEEK_END` are worked out from zero, that position and the `fstat` size. An `io_open` that returns `EPERM` and a protocol whitelist of "none" mean a playlist or an MP4 reference to another file gets nothing. The buffer and context must outlive the format context, so `io_` is declared before `format_`. The custom-IO flag keeps `avformat_close_input` from freeing them. `avformat_open_input` frees `raw` on failure, so there is no leak there. This also fits the coming sandbox: the converter's main opens the file for now, and the server can hand the descriptor over later. `ConvertSong` and `Mp3Writer` gain the fd for the same reason.

For length, I'll split `StatedSamples` (0 when nothing is stated or only a bitrate guess) from `CountedSamples`. I'll also add a bound taken from the file's bytes:
- FLAC and Ogg get their own scanners, and an MP4 gets its sample table. There, the first index entry that does not lie wholly inside the file marks the end. Otherwise the end is the last entry plus one step; with a single entry that step is the codec's frame size.
- WAV, W64 and AIFF get an exact count from the data chunk's bytes, bits per sample and channels.
- Anything else falls back to payload bytes times 8 times the sample rate, over the codec's lowest bit rate. That product can overflow, so I'll use `__int128` and clamp below `kUnbounded`.

The probe then takes the stated samples, or, if none, the exact bound or the counted packets, and caps the result at the bound. A header that claims less than the file holds is still believed, because the converter writes exactly what is asked.

I'll also do three smaller things:
- Set `AV_CODEC_FLAG_BITEXACT` on both the decoder and the encoder, so a range that is asked for twice yields the same bytes.
- Name the kind in the error: when opening fails with "not a song", I'll swap that prefix for "not a FLAC song" and so on, using the name's extension upper-cased. If there is no dot, I'll keep the generic text.
- Raise `M_TOP_PAD` once through a function-local static. Probing a batch allocates and frees about the same memory per song, and without spare memory kept at the top of the heap the C library returns it to the kernel, so each song faults it back in.

Elsewhere, the converter's entry point opens the path with `O_CLOEXEC`, passes the base name along, and closes the fd afterwards. The photo functions take the same fd-and-name pair. The spawn code now builds a trimmed environment and sets no-new-privileges.

Tests should pin down the following. A FLAC cut in half lists well under its header's 4 s, between one and two seconds of frames. Its bytes are exactly that length, and its last frames still carry the tone rather than silence. A WAV whose header claims 4 GiB is as long as its samples. The new notice reply decodes as a text. Ogg and MP4 cut short would be worth covering too.